On Linux the volume breakdown treats the user's Trash as purgeable space, but the Trash size it reports stops counting after a fixed number of entries. A Trash that holds a deleted project with tens of thousands of files is undercounted. The missing bytes then appear under "Scanned" or "Outside scan", which misleads the user. Every entry in the Trash should count. Measuring a large Trash can take a long time, so the interface must never wait on that walk. It should show the last known size, be told that the size is out of date, and have the Trash measured elsewhere.

Today `VolumeAccounting::read` adds up `trashSizes().bytes(t)` for every Trash folder on the volume. `TrashSizes::bytes` takes a stamp from the modification dates of the folder's files/ and info/ subfolders. If the stamp matches the cached entry, it returns the cached value. Otherwise it calls `allocatedBelow`, which stops the deep enumeration once the count passes `trashProbeCap` (20000). Whatever sum it has reached at that point becomes the cached measure. The header tells callers that read is usable from any thread because of that cap. The cost of the cap is a wrong answer: a partial Trash size moves the rest of the Trash into another band.

The fix starts with removing the cap, but then a walk is unbounded. I can't let the interface thread run it. So read needs two modes: measure now, or take the last measure. I'll add `TrashMeasure { now, lastKnown }` with `now` as the default, so existing callers keep their current behaviour apart from the cap. In `lastKnown` mode read asks the cache through a new `known(folder)`. That returns the stored bytes and whether the stored stamp still matches the current one. The snapshot gains `trashPending`, set when any folder is not current, so the UI can tell the user the figure is stale. A separate `measureTrash(folders, stop)` does the walk off the interface thread. It checks the stop token between folders and passes the token into each walk.

Stopping needs care. A stopped enumeration returns a partial total, and caching that would recreate the original bug in another form. So `allocatedBelow` returns `std::optional` and gives nullopt when the stop was requested. When that happens, `bytes` returns the previous measure and stores nothing. The old stamp stays, so the folder stays pending. This needs `platform::DeepEnumeration::enumerate` to take a stop token. I should check that it does and that it actually breaks out early when asked.

Stamp timing needs care too. `bytes` first calls `known`, which reads a stamp. If the cache is not current, `bytes` reads the stamp again before the walk and stores that second stamp with the result. Taking the stamp before the walk means a change made during the walk leaves the cache stale, never falsely current. The mutex is still not held during the walk, as before. If two threads measure the same folder at once, both do the work and the last one to finish wins. That is harmless. A folder that was never measured yields zero bytes and not current, so pending is true from the start. That matches the new comment on `trashPending`.

Other code has to follow. The header comment about the 20000 cap goes, and `<stop_token>` is included. Whatever interface code calls read probably needs to switch to `lastKnown`. When `trashPending` is set, it should start `measureTrash` on a worker and re-read once that finishes. That wiring still needs a look in the session code.

The test should pin the behaviour down. It builds a Trash with 20,000 empty directories plus a sized file listed after them. A `lastKnown` read before any measure gives pending with zero bytes. A `now` read counts the file past the former cap and is not pending. After another file is added, a `lastKnown` read is pending and still reports the old figure. `measureTrash` with an already stopped token leaves it pending. A full `measureTrash` then clears pending and includes the new bytes.